The C++ extension still makes some of its Python functions by hand, as raw C-level method records with their own exception guards and hand-written text signatures. CPUTimer.start and stop work this way, and get_timer and safe_lookup are wrapped in a separate ad-hoc way. This leaves two or three ways to define a function, each with its own rules for signatures, docstrings and error translation. Every function in this file should be defined one way, the same way the rest of the class members are. Timer results, lookups and the benchmark engine's recognition of a plain CPUTimer must behave exactly as before.

Right now CPUTimer's `start` and `stop` are free C functions, `cpu_timer_start` and `cpu_timer_stop`. They go into a `PyMethodDef` table through `ostrel::noargs_method`, and after the class is built I attach each one with `PyDescr_NewMethod` and `setattr`. Their signatures live inside the docstrings as `start($self, /)` text. The bodies do manual reference counting: `stop` fetches `starter`, takes a fast path for an exact float and otherwise builds `now - starter` and multiplies by 1000 through `PyNumber_*` calls, with a null check at every step. `get_timer` and `safe_lookup` are built separately again, as a `py::cpp_function` with `py::name` wrapped in `modtree::python_function` and given the name a second time.

The underlying problem is that the C-level path is a second function-making mechanism. It has its own exception guard and its own signature spelling, and I am removing it from the shared headers. The `guarded`/`noargs_entry` helpers and `raw_method` go away, and the torch `predict` loses its vectorcall form in the same sweep. Once they are gone, nothing in this file should depend on them.

My plan is to declare `start` and `stop` on the `ClassBuilder` next to `__init__`, using `cls.def` with `py::arg("self")` and a plain `py::doc`. That way the builder derives their signatures the same way it does for every other member. `start` becomes a lambda that sets `starter` (through the interned `g_starter_name`) to a `py::float_` of `native::perf_counter()`. `stop` keeps its meaning but is written with pybind11 objects. It reads the clock first, then gets `starter` through `ostrel::attr`. An exact float returns `(now - s) * 1000.0` directly. Anything else goes through Python's own arithmetic, `py::float_(now) - starter` times `py::int_(1000)`, so a Decimal or int stored by a user gets the same operator dispatch as before. The two module functions move to the module-level definition helper, which takes the name once along with the args and doc. I prefer this to keeping a thin C shim, because with a shim the signature and error rules would still live in two places.

One thing needs care: `g_cpu_timer_start` and `g_cpu_timer_stop` are what `is_cpu_timer()` compares against so the engine can skip Python for a plain CPUTimer. I still have to check where those globals are filled in after `cls.build()`. They must hold whatever objects the class dict now holds for `start` and `stop`, not the old descriptors. Otherwise the fast path silently stops matching, or matches stale objects. A module re-run publishes the newest class, and older instances take the Python path, which is fine.

There are a few edge cases. If `starter` has been deleted, `stop` should still raise AttributeError, which `ostrel::attr` should propagate as the Python error. The signature of `start`/`stop` may change from positional-only `self` to an ordinary named `self`, depending on how the builder reads a bare `py::arg`. I need to check that against `inspect.signature` and decide whether it matters. `get_timer` keeps `None` defaults for both parameters and still raises `InvalidInferenceHardware` for anything else.

For tests, I want to pin down that `CPUTimer().start()` followed by `stop()` returns a non-negative float in milliseconds. Calling `stop()` before any `start` should use the `0.0` that `__init__` stores. A non-float `starter` should go through Python arithmetic, and a missing `starter` should raise AttributeError. The docstrings and signatures of `start`, `stop`, `get_timer` and `safe_lookup` should come out as intended. `get_timer` should return a CPUTimer for CPU and raise for an unknown value. `safe_lookup` should behave as before for present and missing keys. Finally, the benchmark engine should still recognise a plain CPUTimer but not a subclass that overrides `start`.